The nbl tool only guesses an input's format from its file name, so a Roaring or text file named without the expected extension, or anything piped in, is misread unless the user remembers --from. It also does too little for a set calculator. I want it to recognise inputs by their first bytes. I want it to count members across several files, and to unite, intersect, subtract or invert many files at once, writing to standard output by default. I want a way to compare two sets, with an exit code for scripts, and a list form that prints ranges. It should refuse to dump binary output to a terminal unless forced, and offer help and version subcommands. Usage errors should say plainly what is wrong.

Today everything lives in one free function, run, which builds the CLI11 app inline, fills a flat request struct and calls the run_info, run_list, run_check, run_convert or run_combine helpers kept in this file. A small reading struct carries --from and --max-blocks, and the input format falls back to the extension through nbl::format_of. The combine command takes exactly OPERATION A B OUT. Usage errors are CLI11's own text after "nbl: ", and every failure after parsing, other than a usage_error, exits with 1. That is fine for five commands, but the new ones (count, the four operations as their own commands, compare, help, version) would turn run into a long pile of options and branches.

I mean to split the work. The command bodies go behind commands.h, taking a single nbl::request, and reading by first bytes belongs in the reading code, which I still need to look over. This file keeps only the command line: a command_line class owning the CLI11 app, a parsed struct for the raw strings, and the list of subcommand names. It has to be a class, not a function, because the exit status on trouble depends on the command. With compare --is, 1 means "relation does not hold", so a missing or damaged file must give 2 there. main catches file_error, so it needs to ask the object for trouble_status after the exception. For the same reason finish_standard_output moves into main, so that help and version output, written through nbl::standard_output, is flushed and checked like any other output.

The help texts move into help_text.h and go through a custom formatter, with add() wiring summary, description and footer in one place. The four operations are made in a loop over kOperations, each taking many FILE arguments and an optional -o. I keep combine OPERATION A B OUT so existing scripts still work. dispatch then folds file, in, files or a/b into r.files and sets r.operation from the subcommand name unless it is combine.

There are a few edge cases. --max-blocks binds to p_.r.max_blocks.emplace(), so the optional is always engaged while parsing. I have to reset it when the chosen command has no such option, which is the case for help and version, hence get_option_no_throw, or when the option was not given. Otherwise every read would be limited to 0 blocks. The help subcommand checks the topic against names_ before calling get_subcommand, so that a typo becomes a usage_error with exit 2 and not a CLI11 throw. For refused command lines I look at remaining(): a dash-led leftover is reported as "unknown option", a bare leftover with no subcommand as an unknown subcommand, nothing at all as "a subcommand is required". Anything else is prefixed with the command name, and the "Run … --help" hint names that command.

The messages change case. Usage messages start lower case, so without_capital lowers CLI11's leading capital but leaves what looks like an acronym alone. Runtime errors now read "nbl: FILE: Message", so with_capital raises the first letter of out-of-memory and stray exception texts. The file_error texts themselves are built elsewhere and probably need the same capitalisation there.

Tests should pin down these points:
- compare --is gives 0 when the relation holds and 1 when it does not. A missing file gives 2, while compare without --is gives 1 on a missing file.
- Omitting --max-blocks leaves inputs unlimited.
- The exact stderr for an unknown option, an unknown subcommand and a missing subcommand.
- help with no topic, with a valid topic and with an unknown topic (exit 2).
- unite over three files to standard output and to -o.
- A binary --to refused on a terminal without -f.
- A .txt-named Roaring file read correctly.